Plotting a log that holds only best-servers records produces no picture today, even though those records show which servers are strongest over time. The plot should draw a line for each server that leads at some point, and should leave out servers that never lead.

Right now the plot test treats best-servers records like frames. A log holding only a bestServers record and a frame is expected to produce no plot at all, and the image is left with width 0. Only level and table records get line panels. So someone with a best-servers log gets nothing from the plot command. What I want is for those records to get a panel of their own. It should draw one line for each server that is strongest at some point, with the leader's line above the others while it leads. A server that is never strongest gets no line.

The existing test in this file would then be wrong, because a bestServers record alone now makes a picture. I rename the test to say that only frames give no panel, and I reduce its negative case to a log holding a single frame. The positive case for best servers belongs in the command tests. There, two servers trade the lead halfway through and a third never leads. The test should pin the image height to a single panel, check that the first line (blue) sits above the second (orange) early on and the order flips later, and check that no green pixel appears anywhere in the panel's rows.